When the GUI test binary runs on Qt's offscreen platform, every window it opens prints a note that size hints cannot be passed on, and there may be a note about XDG_RUNTIME_DIR too. These notes bury the test output that matters. Silence those two notes and leave every other Qt message visible.

The test main forces QT_QPA_PLATFORM to "offscreen" unless the environment already sets it, then builds the QApplication and runs gtest. The offscreen plugin writes a propagateSizeHints note for each window, and a missing XDG_RUNTIME_DIR adds another. That repeated noise hides real warnings. I'll install a message handler before the QApplication exists, so even messages printed during startup pass through it. The handler drops any message whose text contains "propagateSizeHints" or "XDG_RUNTIME_DIR" and passes everything else on. Filtering in code is narrower than setting QT_LOGGING_RULES to mute a whole category, which could also hide genuine qpa warnings.

qInstallMessageHandler returns the handler it replaces. I'll keep that and forward to it so Qt's usual formatting stays the same. If it comes back null, I'll print the text to stderr with fprintf. The match is on substrings, so a real warning that happened to mention either word would also be dropped, but that seems unlikely. One check: run a test that opens a window and confirm stderr no longer shows those notes while a deliberate qWarning still appears.